The data checker misses two authoring mistakes that quietly break the arcade games. First, a cell state written in another letter case, such as "Default" or "BAD", passes unreported. The arcade games compare cell states exactly as written, so they never see such a state. A bobbler then has nothing to win, or a breaker has no brick to mark.

Second, a shooter's cell list of 12 lines or more passes unreported. With that many lines, the enemy of look 11 in a formation's first place takes the cannon's name, and the cannon is not drawn.

The checker should report both problems, pointing at the offending file and line. A list of 11 lines must still check clean.

Today the checker already walks the play areas' cell files, formations and cells. It reports things like a breaker cell that has no state 'default', citing the file and line. It does not look at letter case, though. Every state in cellstates.txt is taken as a plain name, so 'Default' counts as just another state. The arcade side matches states exactly, and the companion play-area test shows the outcome: the bobbler or breaker refuses to start and says once that nothing can be won. The checker should warn the author before that happens.

For states, I plan to compare each state name case-insensitively against "default" and "bad". When one matches only after ignoring case, I report it at its own line in cellstates.txt. The message names the state as written and says it differs from the expected word only in letter case, adding that the arcade games compare states as written and so never see it. The fixture puts 'default' on line 1 and 'bad' on line 7, which pins both line numbers. For the shooter, I count the lines of each shooter's cell list. At 12 or more, I report at line 11, because that line becomes look 11. The message gives the actual count and explains that the enemy of look 11 in the first place is named 'cell111', the cannon's name, so the cannon is not drawn. Presumably the name comes from joining look and place digits, which is why only the 12-line threshold triggers it.

The test should establish three things. Eleven identical lines in intro/celllist.txt still check clean. Twelve lines produce the report at line 11 with "this one has 12". 'Default' and 'BAD' are each caught at their line. The "bad" case only needs to match the message's leading part.